The symbols page of the visual gallery shows the symbol grid but not the application icon. We want the app icon shown there at several sizes, lined up along a common baseline, so that anyone can see at a glance how it looks when scaled small and large.

Right now symbolsPage() builds a grid of symbols, puts it into a holder widget, adds that to the page, and returns page.finish(). Nowhere on that page do we show the application icon. Since the icon is an SVG resource at ":/quorl/quorl.svg", the useful check is how it renders at the sizes desktops actually ask for. So I'll add one more section before finish(). It gets a heading, uses page.row() for a horizontal layout, and holds one QLabel per size for 16, 32, 64 and 128. Each label shows icon.pixmap(side).

I load a single QIcon from the resource rather than a set of raster files, because that is what the rest of the app would go through. Each label is aligned to Qt::AlignBottom so the sizes sit on a shared baseline and can be compared easily. A trailing stretch keeps them packed on the left. To build this I need QIcon and QLabel includes. The check is visual, so a screenshot of the page is the way to confirm that all four sizes render crisply.